The GPS path widget in the preview ignores the overlay's opacity setting. It always shows as an opaque square at the exact pixel size of its canvas size, so it does not follow the preview's zoom. The other map overlays do follow it. The widget should be round, honour the chosen opacity, and scale with the preview like they do.

Right now GPSPathOverlayView::setState fixes the widget to qRound(state.size) pixels square. With no web map, paintEvent fills that square with black and draws the track at 1:1. With a web map, the page is left as it is. So the widget only lines up with the canvas at full zoom. Opacity has nowhere to go, and the widget cannot be made round. I'll drop the setFixedSize call and let the caller size the widget. paintEvent will then scale canvas units to width()/size by height()/size, clip to an ellipse, and paint at a stored m_opacity. It will also skip drawing when size is not positive or not finite, so the division stays sound.

For the web map I'll reuse the setPreviewMapStyle and setPreviewMapScale helpers that MapOverlayView now uses, with a "circle(50%)" outline. This goes in a small styleWebMap helper that does nothing while no map exists. It runs when the map is created, because a fresh page won't otherwise pick up the current style, and whenever setOpacity or setCanvasScale changes. setOpacity clamps to 0–1 and treats non-finite values as 1, matching OverlayView. Whatever places this widget now has to set its size and call both setters, which still needs a look. A test should pin down the clamping, and show that painting at half size still fills the round area.